In the time fields, typing a time the way people write it goes wrong. With "1:02.34", the point after the seconds lands in a digit position, the hundredths are lost, and the field reads 1:00.30. A comma as the decimal sign, which is how many users write times, is probably not accepted at all. Typing digits alone works. I want a colon, point or comma to line up what came before it with the field it ends, so that "45,1", "105,3" and "1.05.37" mean what they say. Backspace should take back the last key, and pasted times should read the same way.

Today a chron field in TGvkEdit is typed through its mask alone. Each key fills the next input position, and a separator key is not read for its meaning. The current key-by-key case shows the result: typing "1:02.34" leaves "1_:02..3" on screen, and after leaving the field the value is 603000, shown as "_1:00.30". Digit-only input such as "010234" or "10234" already fills positions from the left correctly. I keep those cases as they are so the positional path stays pinned.

The cause is that the mask has no idea of runs. The separator a user types tells which field the digits before it belong to, but the mask only knows slots. Patching the mask per keystroke would mean guessing at every key. I would rather keep the keys typed so far and rebuild the whole field from that string on each key. A pure function can turn the key string into a masked text or refuse it. Without any separator it places digits positionally. With separators it splits into runs. A leading run ended by ":" is minutes. Three runs are minutes, seconds and fraction. Two runs without a colon split the first run's last two digits off as seconds. A colon anywhere but first is refused, as is any minutes, seconds or fraction longer than two digits. Because the string is rebuilt each time, Backspace only has to drop the last key and rebuild.

There are several edge cases. "45.1" and "45,1" must give "__:45.1_" and 451000. "105,3" must give 1:05.30, and "1.05.37" must read both points as separators. "12:05.3" needs tens of minutes, so the field has to switch on eoAllowZMinuten when the typed time calls for it. A key that makes no valid time, such as "9:" after a complete time, is refused with a beep and leaves the field unchanged. The typing state has to end whenever the field's content comes from somewhere else. That covers SetText, a mouse click, and any other key, so a later edit inside a shown time falls back to the mask's own typing. Selecting the whole field, or an empty field, starts a fresh run.

Paste goes through the same reader. Ctrl+V or Shift+Insert takes the trimmed clipboard text and shows it as if it had been typed into an empty field. So "1:05.37" and " 1.05,37 " both give 653070. If the clipboard text is not a time, the paste probably falls through to the normal handling.

The tests should pin three things for each key-by-key case: the field while typing, the value after leaving, and the text shown after leaving. A second test should cover Backspace, a refused key and two pasted forms. The entries and relay dialogs should also get tests showing that a typed time is stored exactly as written.